The copy test builds its sample source company inline: an accented account name, balances with large and fractional doubles, dated entry lines with "Nº" in the history, and a logical field added after creation. Other copy checks, such as copying into a server or copying many more lines, need the same awkward data. I want one shared seeding so every copy check uses identical rows.

Right now the CopyFixture constructor seeds source.db() by hand. It adds one Contas row ("CAIXA AÇÚCAR"), one Slcon row with Sld_DebVlr 4503599627.37 and Sld_CreVlr 0.29, and three Loteictb rows. Those rows differ in Dt_Movim, alternate D_C, carry fractional Vlr_Contab and have a "PAGTO Nº" history. The constructor then adds the logical field Conferida to Contas and sets it through an Update query. These values were picked to catch encoding, precision, date and late-added-field mistakes in a copy. A copy check on another engine, or one at larger volume, should reuse them rather than keep its own drifting copy.

I'll move the seeding into a helper declared in a local header, copy_source_rows.h, which sits beside the test. The helper takes the database, the number of Loteictb lines and a boolean switch. This fixture calls it with 3 lines, the same count it builds now, and with the switch off. I have to write the helper so that this call produces the same rows the fixture makes today. Then the existing assertions that compare rowsOf source and target keep meaning what they mean now. The main thing the tests must pin down is that they still pass unchanged on the shared data. The Database and Query includes may now be needed only by the helper, so I need to check whether this file still uses them.